Grey conversion of a raster image wipes out transparency. Every converted pixel gets a fourth byte of 0, so a logo with a clear background turns fully clear, or loses its edges, once it is shown or exported in grey. The grey image should keep each pixel's alpha exactly as it was and only change the colour bytes, as the colour image does.

At present the tests for grey conversion expect the fourth byte of every converted pixel to be 0. An opaque {10, 20, 31, 255} becomes {20, 20, 20, 0}, and the stride-walking test checks that out[4x+3] is 0 across the row. The first three bytes get the integer mean of R, G and B, which is right. Forcing alpha to zero is the actual bug: it throws away the coverage that callers rely on. The HTML export now writes a grey copy of a clear logo and expects it to stay clear at the corner and opaque at the middle, so the converter has to pass the fourth byte through unchanged.

The fix belongs in the conversion routine. It should copy the source alpha rather than write a constant, and the expectations here should follow it. I want cases that pin down several things. Full opacity is kept at 255. Partial alphas such as 9, 1 and 128 come through unchanged. A fully clear pixel still gets its grey computed from the colour underneath, so {0, 255, 0, 0} becomes 85 with alpha 0, and the colour is not zeroed because the pixel is clear. The stride test should compare out's alpha with in's alpha per pixel. Its existing checks that bytes 12 and 13, past the row's pixels, stay untouched should remain, so padding is still left alone.